The media transport should exist only while the user is in a call. Outside a call nothing should be listening. Joining should open the transport before its ticket is announced. Joining another channel should get a fresh transport, and rejoining the running call should keep the one it has. Leaving, including a leave requested from outside, should close the transport. Resuming a call should open one again.

Today join_call leaves another channel's running call, enters the call, announces the join, ticket and controls, publishes the microphone, reaches the peers and plays the cue. Joining the running call again only re-announces it. The ticket it announces has to come from a live transport, so join_call must open that transport first. A new channel gets a new transport, and a repeat join of the same call keeps the existing one so peers are not disturbed. On the other side, update_call outside a call already tears down all media, and that is probably the right place to close the transport. That way an explicit leave_call, a pending_leave set from outside, and any other exit all share one path. I'll update the header comments on join_call and update_call to describe this.

The edge cases are a refused join, where the host is not writable and nothing should open, and a resume accepted through accept_continuation, which should open a transport on its next update. I still need to check how the resume path reaches join_call. A test should count transports opened across update, mute, refused join, join, same-channel rejoin, other-channel join, leave, pending leave and resume. It should also check that the ticket announced on join comes from that transport. Existing tests that call connect_call_peers directly now need to open the transport first.